The test that checks a garbage settings file falls back to defaults takes its reference from a first start with no settings file at all. If the default graph scale changes or differs, the reference drifts. The test should compare against graphs at the documented default scale of 20 KB/s.

Right now GarbageSettingsFileStartsWithTheDefaults starts a reference CCorvaneProcess with no settings file and records its CProgramScreen::ScaleTexts as "the defaults". Then it compares those against a process started with a garbage file. This only shows that garbage behaves like "no file". It does not show that either one lands on the real default scale. Also, if a first start without a file does something special, the reference may not match the default the program falls back to. I want the reference pinned to an explicit value. So before starting the reference process I write the settings with GraphicScale set to 20480 bytes, which shows as "20 KB/s", and I update the comment to match.

I keep using WriteSettings, as the rest of the suite probably does, and check its result with ASSERT_TRUE. The test should then pin down that a garbage file gives exactly the 20 KB/s scale texts. Whether 20480 is still the program's default is something I still need to check in the settings code.